Several test fixtures each carry their own copy of the code that makes a large zero-filled file with a fixed date. The copies differ: some make parent folders, and some ignore a failed date change. The behaviour should be shared and consistent, and a failure should fail the test.

In this fixture, Put writes an empty file, resizes it to `bytes` so it is sparse, and sets its times to kModified through utimes, asserting that this succeeds. It does not create parent folders. Other fixtures carry near copies of the same code. Those copies do create folders but drop the utimes result, so a file with the wrong date would go unnoticed until some later check on size or date fails confusingly. I am putting the steps into one helper in the shared test support header, next to WriteFile. It creates the folders, resizes the file and sets the times, and returns a bool that each Put wraps in ASSERT_TRUE. I could keep the per-fixture assertion instead, but then every copy would have to remember it, and a single source removes that drift.

The helper uses the error_code overloads, so a failed resize returns false instead of throwing. create_directories gets the same error_code, but the resize that follows resets it, so a folder failure gives false only because that resize then fails. The sys/time.h include moves with the code into the support header, and the fixtures no longer need it. Creating folders is new for this fixture, but every path here sits under /pub, which SetUp already makes, so this is harmless. A test should pin down that the file has exactly `bytes` bytes and a modification time of kModified.